Clean up CFastPlane. OnChangeDisplay sets `busy` and then has to clear it by hand before every early return, so any new exit path that forgets to clear it leaves the plane stuck busy. The class also carries a `secondSurface` member that nothing ever sets and that exists only to be released. The behaviour should stay the same, with less that can drift out of sync.

OnChangeDisplay sets `busy = true` and then leaves at five points: no pixel type, no rebuild needed, zero-sized keepContents, kept contents, and the normal end after OnRecreate. Each exit writes `busy = false` by hand. That is easy to break: one added return, or a callee that throws, leaves the plane stuck busy. I'm replacing the repeated resets with a ZTL::scope_guard, created right after `busy` is set, that clears it on any exit. The early returns then shrink to plain `return 0`. I prefer this to folding the function into a single exit with nested ifs, because the guard keeps the current flat early-exit structure. I'm also adding a short comment that these planes neither register nor unregister themselves with their device, since that is a likely question for a reader of this function.

`secondSurface` is only ever reset in FreeSurface, and the header comment says nothing sets it. So I'm dropping the member from the header and its reset from FreeSurface. I'll grep for any remaining reference before removing it. I'm also rewording the LoadFile doc comment to point at LoadImageIntoSurface's result constants instead of listing raw numbers. A test should check that `busy` is false after OnChangeDisplay on every path: kPixelNone, no rebuild, keepContents with zero size, kept contents, and a full recreate. The return values should stay unchanged.